The fixture-definition list models carry their own icon. That pulls the Qt GUI module into the model layer, which the headless tool and the tests also use. The remote model even has to check whether a GUI application exists first. The models should return plain data and no decoration, so they need no GUI module, and the icon becomes the view's concern.

At present RemoteFixtureDefinitionListModel builds a QIcon from the Fixture.ico resource in its constructor. It only does this when a QGuiApplication is running, because the tool and the tests have none. Its data() then returns that icon for Qt::DecorationRole in the name column. LocalFixtureDefinitionListModel loads the same icon unconditionally in its initializer list and returns it as decoration for the name column. Both headers include QIcon for this. Keeping the runtime guard would still tie the model to QtGui. The cleaner split is to drop the icon from both models, along with the QGuiApplication check and the QIcon members and includes, and let any view that wants an icon add one itself.

The views that showed the icon probably need a look, most likely through a delegate or a proxy, if the icon should stay visible in the editor. The tests should pin down that DecorationRole is invalid for every column of both models, not just one.